The GUI updater ignores the report request when it ends. Whether it exits normally or fails on bad options, nothing is written for --report, and a SIGTERM or SIGINT does not close it the way closing the window does. Scripted runs, like the console front-end's, should get a report every time and a clean, orderly end.

Today the GUI main handles a failed ApplyProgramOptions by printing under "Update" and returning FolderMissing straight away. After window.show() it runs loop.Run() and takes form.ExitCode as it is. Nothing finishes the SessionReport or writes it to options.ReportFile, and no termination signal is routed to the form. The shared helpers FinishRun and WatchTerminationSignals now exist in the program layer, and the console front-end uses them. So the GUI should call the same helpers rather than copy the report writing and signal handling.

On the early error path I build an empty SessionReport and pass it through FinishRun with FolderMissing. That way a report is still written. The signal watch goes in its own scope around loop.Run(), so the handler only lives while the loop does. FinishRun then uses form.Report and form.ExitCode, and the exit code stays the run's even when the report cannot be written. Tests should cover three things: bad options still produce a report file; a SIGTERM during a running session ends the loop; and when the report cannot be written, the exit code is unchanged and an "Update: report:" message appears.